Two test files each carry their own helper that flattens a DOM tree into text, and the two copies have drifted. The round-trip one skips the XML declaration and prints attributes. The whitespace one does neither. The whitespace test also compares with EXPECT_TRUE on raw UTF-16 strings, so a failure says nothing useful. The tests should share one tree dump whose output is readable in a failure message. Separately, the writer code defines the same null-to-empty string helper twice, and that should live in one place too.

Right now the round-trip test builds a u16string from each child's node type, name, value and attributes, skipping any child named "xml". It then runs the result through `readable`, which turns non-ASCII characters into \u escapes so EXPECT_EQ prints something legible. The whitespace test has its own shorter `dump` with no attributes and no declaration skip, and it wraps the comparison in EXPECT_TRUE, so a mismatch only reports "false" along with the body prefix. These are two copies of one idea with different rules. Any new test that needs a tree comparison would be tempted to add a third.

I'll move this into a shared support header next to save_fixture.hpp, as a function that returns a narrow std::string with the escaping already done. Both test files then call it directly, and the round-trip test no longer needs `readable` at all. With narrow strings, the whitespace test can switch to EXPECT_EQ and print both trees on failure. The shared version should keep the round-trip behaviour: attributes listed and the "xml" declaration child skipped. Printing attributes could change what the whitespace comparison checks. That should be harmless, because both sides are parsed from the same file and only layout text nodes are removed, but the test should still pass as before. The helper must accept whatever `again.getDocument().getTarget()` returns so the static_cast can go, so it probably takes a const DOMNode pointer. I'll confirm that converts implicitly.

In the same spirit, the two writer sources each define `orEmpty`. I'll put one inline version in the text header next to XmlString and have both use it through a using-declaration. Behaviour should stay the same: null gives an empty string. The existing tests are the check here. Round-trip in every encoding, and the whitespace load test, should still pass unchanged.